Running the tests leaves registry keys behind under HKEY_CURRENT_USER. The program's vendor key (Software\栖木工坊) stays, and so can the product key, even on a machine where neither existed before. The test fixtures that own a registry key, or that keep the program's settings, should leave the registry as they found it. Keys that were already there, and values in them, must survive.

Today TestRegistryKey deletes its own tree with RegDeleteTreeW. That call removes the key itself with everything in it, but not the keys above it. Its path hangs under the vendor key, which the registry creates implicitly on the first RegSetKeyValueW and which nothing ever removes. ProgramSettingsKept puts back or deletes only the LinesPerPart value, so a settings key made during a run stays too. The fix is to note, before anything is made, which keys along the path already exist. On teardown, each key that was made meanwhile is removed, deepest first, and only once it is empty. A shared RegistryKeysNoted support type does this, and the shell and e2e fixtures both hold it as a member. I avoid the simpler choice of deleting the vendor tree outright, because another program's key or the user's own values may live there.

The edge cases are an empty vendor key that existed before, a vendor key with a sibling product, and a product key with a user value. In each of these, what was there must stay. A test should build each of these states, fill the product key and a subkey, remove what was made, and check that every key's presence matches what it was before. The test should also check that TestRegistryKey leaves the real vendor key's presence unchanged.